WebP pictures with an embedded ICC profile sometimes show wrong colours. Today the decoder only gets the profile when Qt's colour space accepts it, and Qt refuses many profiles the colour-management layer could use, such as any profile that is not of the display class. WebP colour should come from the profile stored in the file, whatever Qt thinks of it.

Right now decodeWebp reads the picture through QtPictureReader and then copies picture.image.colorSpace().iccProfile() only when that colour space is valid. So the profile reaches us only after Qt has parsed it and approved it. QColorSpace turns down many profiles LittleCMS reads without trouble, and then iccProfile stays empty and the image is shown as if it were sRGB. The fix is to stop going through Qt's colour space and take the profile straight from the file bytes. I use webpColourProfile(input.bytes) from the embedded-profiles helpers and drop the QColorSpace include. TIFF has the same fault and gets the same fix through tiffColourProfile.

Whether a profile can actually be used is still decided later by the colour code, so unusable ones should probably still be ignored there. The tests should write a tagged image with Qt, then check that the profile found in the WebP file turns red into green. That way the file matches what other programs write.